During a replace run, every undo-record entry reopens the manifest file by its name, and closing the run opens it once more to sync it. The record should stay on the one file the run created. It should not be looked up by name for each saved file.

At present, ReplaceRunLog::open creates the manifest, writes the header and closes the descriptor straight away. After that, append reopens the file by manifestName_ with O_WRONLY | O_APPEND | O_NOFOLLOW for every entry. closeRun opens it yet again just to fsync it. That means one open and one close per entry. It also means every write goes through a name lookup, so it could land somewhere other than the file the run created. I plan to keep the descriptor from open in a new fd_ member. append will write and optionally fsync through it. closeRun will either unlink the file (no intents) or fsync it, then close fd_ and reset it to -1. The error path in open still closes the descriptor before the unlink.

Because the object now owns a descriptor, it needs a destructor that closes fd_ when it is non-negative. Copying must be deleted, or two objects could close the same descriptor twice.

Tests should check that:
- a run writes several entries without reopening the manifest;
- a run with no intents unlinks the manifest;
- destroying the object without calling closeRun does not leak the descriptor;
- a failed header write leaves nothing open.